The replay trainer's chart shows nothing of the trainee's own buys and sells, and in blind training the chart still shows dates that give away the period being replayed. Trades should be drawn at their bars on the price pane, and blind sessions should show no date anywhere. The test fakes must keep up.

The chart port interface now gains two pure virtual methods: one takes the session's trades as a vector of SessionTrade, and one switches date hiding on or off. The recording test double in this file implements ChartPort, so it stops compiling until it overrides both. It also needs to keep what it receives so tests can assert on it. Unlike the display calls, I don't think these belong in the `calls` log read by Take(). I'd rather store the last trade list in a `marks` member and the last flag in a `hide_dates` member, next to `show_fs` and `quote`. That way existing tests that compare Take() sequences keep passing unchanged.

Both new members start out empty or false, matching a chart with no trades and dates visible. Tests should check the controller's part. Starting blind training should set hide_dates to true, and reaching the last row (which probably ends blind mode) should clear it. The trades handed over should match the session's trades in order, with date, time, side and price intact. The null chart used elsewhere needs the same two overrides as empty bodies.